The scan reads blocks ahead on a second thread, but the scan thread still searches every block itself. It searches once for head and movie candidates and then again for frame features when the feature index is on, so reading speed is wasted. Searching should move to worker threads, and the index and records must come out exactly as before.

Right now TFeatureIndex::Add_Block walks the raw block itself with Find_FrameFeature from the first position not yet covered (from = max(0, coverTo_ − P)) up to examined. For each hit it appends P + b, the big-endian length at b, and whether byte b + 4 is 0x65. The classifier searches the same block separately. The scan loop is moving to a read-ahead that runs a search callback per slot, filling a TBlockFinds. So the index needs an entry point that takes the already-found features.

I'll split the method. Add_Found takes the hit list and keeps the coverage logic: the hole recording, the from bound, and the stopped_ handling after each Append. It just skips hits below from or at or past examined. Add_Block stays for other callers, probably tests. It runs Search_Block with features enabled and then calls Add_Found, so the two paths share one body. One edge case is that Add_Found no longer checks for a null block, so the null check remains only in Add_Block. A test should confirm that Add_Found over Search_Block output gives the same index as the old byte walk, including overlapping blocks and blocks that start past coverTo_.